The data module's shared turnover tables (customer turnover, article turnover and the third turnover table, LUmsatz) hold the month only as the number U_Monat. Views that list turnover by month need the long German month name next to each row, such as "Januar", "März" or "Dezember". Each view should not have to work it out itself. When the month number is outside 1 to 12, the name should be empty, not garbage and not an error. All three tables should offer the name under the same field name.

Today the turnover code only writes rows: AddKUmsatz and AddAUmsatz record the amounts by year and month. Nothing on the data module's shared tables TabKUmsatz, TabAUmsatz and TabLUmsatz gives a readable month. The data module already has a hook for this. AddTableSetup registers a setup, and buildTables runs every registered setup after building its tables. So I can add a function in the turnover unit, InstallTurnoverMonthNames, that registers one setup. That setup adds a calculated string field U_MonatsName (size 20) to each of the three tables and attaches an onCalcFields handler that fills it from GetMonthName of U_Monat. I prefer this to computing the name in each form, because the three tables share one definition and every view sees the same field. Reading U_Monat with asIntegerOr(0) keeps a null month from throwing. I expect GetMonthName to return an empty string for 0 and for 13, but I still need to check that in the calendar code. The turnover header only needs a forward declaration of TDataModule1. The implementation file includes the data module and calendar headers.

The test should insert LUmsatz rows for months 1, 3, 12, 0 and 13. It should then check the name of every row: "Januar", "März", "Dezember", and empty for the two out-of-range months. The umlaut in "März" is worth checking on purpose. It should also open KUmsatz and AUmsatz with one row each and expect "Mai" and "Oktober", so all three tables are covered.

One more thing matters for the test. DataModuleCreate is becoming strict: it shows an error and ends the program when the client has no company table. It no longer falls back to the template data. So the fixture must provide real client data in DataDir before it creates the module. I also need to call InstallTurnoverMonthNames before DataModuleCreate, so the setup is registered before the tables are built.